The save and open dialogs change the process's current directory as a hidden side effect, so the grid export has to put it back afterwards, and the other dialog callers are exposed to the same problem. Picking a file should leave the working directory alone. The export's language and warning texts should also come from one shared place, so they match the rest of the program.

Right now SALVAR_MALHA works out the language index inline with portuguese() ? 1 : 2. After SAVE1 returns, it calls plat::setCurrentDir(folder). That call is needed only because SAVE1 (and OPEN1) first switch the current directory to the dialog's folder, which here is the export subfolder. I am taking the directory switch out of the dialogs themselves, so the restore in the export becomes dead and should go, along with the runtime include. That is cleaner than keeping a save-and-restore pair in every caller.

writeExportFiles already receives folder and the trimmed file name. It probably does not depend on the working directory, but that still needs a check, along with the other callers of OPEN1 and SAVE1. The cancel path, where status is 0, now returns without touching the directory.

The language index now comes from the shared accessor, and it must still give 1 or 2 exactly as before. The warning title comes from the shared "Attention" text, which should still read Atenção or Attention depending on the language.

A test should check three things. The current directory is the same after an export, after a cancel, and after a failed write followed by a retry. The files still land in the chosen folder. The write-failure warning keeps its title in both languages.